A long image name on the picture dialog's image button widens the dialog until it can run off the screen. The dialog should stay within the display's work area, showing a shortened label with the full name available. Apply must still get the full, unshortened name.

Right now LoadImage puts ImageName on PImageButton with SetLabelText, and TakeImageName reads it back with GetLabelText. The comment says the label has to hold the name exactly, because Apply takes the name from there. That is why a long name can't just be shortened on the label. The dialog then fits itself to the whole name and can end up wider than the display's work area. The shared dialog base now has ShowButtonText, which keeps the whole text and, only when the next fitting finds it too wide, shortens the label and puts the whole text in the tooltip. Its counterpart ButtonText gives that whole text back. So the picture dialog should switch to both of these instead of reading the label.

A separate member for the name would also work. But the same pattern applies to the hero, unit and type buttons, so one shared mechanism is better. One edge case: if something else sets the label later, ButtonText should return that label, because the saved label no longer matches it. The round-trip test should check the whole text, not the label, and I should also check that dialogs stay on screen.